A loaded launchd-style job starts its program on demand when a client connects to its socket, and restarts it as needed. Today the code that loads the job has no way to learn when that program ends. The job only logs the exit or the signal to itself. Whoever owns the job needs to hear about every end of the program, for example to update its own state or react to crashes. Loading a job should optionally accept a notification for this, and existing callers that pass nothing should behave exactly as before.

Right now `LaunchdJob::watch()` runs on the watcher thread. It reaps the program's process, logs either the exit status or the signal number (`WTERMSIG`), checks `stopping_`, and then deals with the connection that is still waiting. No outside party ever hears about the end. `load()` takes the definition, the socket path, the owner and allowed client uids, and a throttle interval that has a default. That default gives me a natural place for one more trailing optional parameter.

I'll add a `std::function<void()>` named `ended`, defaulted to empty in the header. It gets threaded through `load()` into the private constructor and stored as a const member. Making it the last argument with a default keeps every existing call site compiling unchanged. In `watch()` I invoke it right after the exit is logged and before the `stopping_` check, guarded by an emptiness test. Placing it before that check means the caller is told about the final end during unload too, not only about ends while the job stays loaded.

The callback runs on the watcher thread, so the header comment has to say so. Callers must do their own synchronisation. They probably must not destroy the job from inside the callback either, since the destructor presumably stops and joins that same thread; that needs a look. The header also needs `<functional>`. A test should load a job whose program exits, then check that the callback fires once per end, including the end during unload. It should also check that a job loaded without the argument still runs normally.